The import benchmarks no longer fit the way roads are imported. Import now takes the same plain request that other callers fill in, with source and output paths held as C strings, and map limits passed separately. The benchmarks still build the old settings object, so they drift from the real entry point and will stop building once that object goes. Both benchmarks should measure the same work as before. One quietly imports a 45,000-road street pattern and reports junctions and segments. The other must still be refused when a 200,000-road pattern exceeds a 50,000-segment limit.

Today `SettingsFor` builds an `ImportSettings`. It sets `query.source` to the source path and fills `outputs` from `LayerFileNames(...).InOrder()` for an `Mstreets.mif` beside the source. It also sets `quiet`. The limits benchmark then sets `settings.limits.segments` to 50000 before calling `ImportRoads(settings)`. The callers in the tests now build a `RuvelImportRequest` and pass `MapLimits` as a second argument to `ImportRoads`, so the benchmark has to follow.

The request holds its texts only as `const char*` pointers, so the strings behind them must outlive it. That is where the care goes. The source is already a function-level static string, so its `c_str()` stays valid. The output paths need owned storage, so I have the caller hand in a `std::array<std::string, 4>` that lives as long as the request. I start from `request = {}` so every field I don't set is zeroed, and then set `quiet` to 1. The tests use a `QuietRequest` helper from a test header for the same job. I keep a small local builder instead, so the benchmark probably doesn't come to depend on test-only helpers. I note in a comment that the request points into those strings.

For the limits benchmark, a local `MapLimits` with `segments` set to 50000 goes in as the second argument rather than onto the request. The loop should still treat a returned import as an error and an `ImportError` as success. What I want to confirm after running is that the street-pattern import still reports plausible junction and segment counters, and that the oversized pattern is still refused. If it isn't, zeroed request fields are probably taking a different default, and that is worth a look.